The hold-locations helper header mixes two jobs: loading hold locations, and building the toolbars of the arrival and request management windows. Each of those windows also repeats the same toolbar, image-list and font setup by hand. I want the toolbar setup shared by all hold windows, with no change in how the bars look or behave, and the locations helper left to deal only with locations.

Today `BuildManageCommandBar` sits beside `LoadHoldLocations` and `BuildLocationHost`, and it is the only reason this header needs `<initializer_list>` and forward declarations of `zvCommandBar` and `zvImageList`. It turns off redraw and adds a "Standard" ("工具栏") toolbar. For each `BarCommand` it adds the command, giving an action key only to `zvCommand::Command` entries, and falls back to the caption when the tip is empty. A `HostItem` gets the host widget at 176 pixels. It then sets image lists 0 and 1 and makes "Standard" the active bar. Before calling it, `frmFindManage` and `frmApplyManage` each create the `zvCommandBar`, the `zvImageList` of standard icons and the 宋体 9-point font in nearly identical code.

I'll move this bar-building into a hold-window module. One builder creates the bar and its image list from (key, standard icon) pairs, and `BuildCommandBar` takes the host last, so the location host is one caller among several. Here I drop the struct, the function, the include and the two forward declarations, and point the `BuildLocationHost` comment at `BuildCommandBar`'s host. Every caller has to switch over. Whether the window font is still set by the new builder needs a look. A test should pin down the object names `tbFindManage` and `ilsToolBar`, the command order, tips falling back to captions, the host item's 176-pixel width, and one icon per key.